The program tests keep the output and exit code of each run in a helper struct with the very generic name `Run`. That name is likely to clash with, or be confused with, other names visible in the test sources. The tests should build cleanly and read unambiguously, with the same behaviour.

In its anonymous namespace, this test file defines a struct `Run` holding `out` and `exit_code` (which starts at -1). `run_program` quotes each argument for the shell, sends stderr to /dev/null, reads stdout through `popen` and returns a `Run`. The test `VersionAndHelpWinWhereverTheyStand` keeps the result as a `const Run`. Other test files are gaining includes such as the unicode and solved-cache headers. A bare `Run` is probably declared elsewhere in the project, or could be later, and then the unqualified name would become ambiguous or shadow something. I haven't confirmed where such a clash would come from, so I'll check the include chains.

Wrapping the helper in its own named namespace, or qualifying every use, would also avoid a clash. Renaming the struct to `ProgramRun` is smaller and says what it holds. I'll keep `run_program` as it is, because its name is already specific. All three uses have to change together: the struct definition, the return type with its local, and the variable in the test. Nothing about behaviour changes, so no new test is needed. The existing test should still compare the output with each row's expected text and expect exit code 0.